The threaded progress alert for background jobs is tied to the browser's concrete alert manager and alert component. It reaches into their internals, so it cannot run against any other host or be tested without the full browser UI. It should depend only on a small abstract interface for showing a task alert.

Today VOReze_AlertWithThread holds a VOReze_UPB_AlertManager reference. In launchThread it calls createAndShowAlert, then digs into the manager's notifications list with a dynamic_cast to find the new VOReze_UPB_Alert. When a progress bar is wanted, it sets hasProgressBar, builds the ProgressBar on displayedProgress and calls resized. Its timer then checks isCurrentlyModal on a SafePointer. All of this knowledge about the alert's internals belongs with the manager. So I am making the manager implement the TaskAlertHost interface from patchlibrary/TaskAlertHost.h and adding showTaskAlert (title, progress pointer). It returns a TaskAlert with setMessage, isShowing and hide. Passing null for progress means no bar. That is simpler than a bool plus a separate binding step.

There are edge cases. getNewestAlert may return null, so showTaskAlert returns an empty pointer, and the thread class already tolerates a null alert. The wrapper must keep a SafePointer, because the alert can be destroyed while the wrapper still lives. Once that happens, isShowing has to report false.

Once the thread class depends only on TaskAlertHost, its header no longer needs the browser includes. Any callers that pass the manager should probably still compile, but they need a look. A test should use a fake host to check that a null alert makes the job stop cleanly, and that status text reaches setMessage.